When the conversion job turns a many-frame source into one page per frame, every page's objects stay in memory until the document is saved. Memory therefore grows with the number of frames rather than with the size of the output. Each frame's page should be finished once drawn and kept only as the bytes the save will write, including when drawing fails partway.

Today AddFramePage adds a page, sets its width and height, turns the bitmap into an image object and draws it with the canvas, then returns. The page's objects stay live in the document until save. The deflate pool budget only bounds the bitmaps waiting to be compressed, so a long job still accumulates page objects without limit. TPdfDocument::FinishPage lets the document serialise a page to the bytes the save will write, so I call it at the end of every frame. I do this here in the one place each page is built, not at save time. Finishing at save would not help memory.

If sizing, ImageForBitmap or DrawXObject throws, the page already exists and pageAdded is true. So I wrap those steps in a try, finish the blank page in the catch and rethrow. Otherwise a half-built page would stay as objects and the next page would start on top of it. The header comment has to say the page must not be touched after it is finished.

The test adds 20 frames and, after each one, checks that Xref().ObjectsInMemory() stays at 3: catalog, information and page tree. It also checks PageCount() is 20 and that StoredBytes exceeds 20 × 400. I turn off background compression so the count is deterministic.